The grid editor keeps the grid in step with the table through several separate paths. Table commands, pastes, undo/redo and clearing text each refresh the grid their own way. Some of these paths bound the grid's size with a bare 99 instead of the table's row and column limits. Keeping all of them correct at once is fragile. I want one behaviour: whenever the table's row or column count changes while the grid is shown, the grid takes the table's size and every cell is shown afresh, whatever caused the change. The commands should still leave the expected cell current afterwards.

Today a whole-table command such as inserting rows goes through editWhole. That function raises m_refreshFollows around m_doc.editModel so the tableChanged handler skips its resize. The command then calls followTableSize with the cell that should end up current. There is also a separate stepApplied handler for undo and redo, which either resizes the grid or calls refitRows on the affected rows. clearSelectedText calls refitRows itself. refitRows walks every cell of rows top to bottom with setCol/setRow and refreshCell, then restores the current cell and selection and calls Grid_Click. The size checks in the constructor's handlers compare against a literal 99, while followTableSize uses tableedits::MaxLines. So the same question, "is the grid at the table's size?", is answered in three places with two sources for the limit.

I want one path. The tableChanged handler becomes the only place that resizes the grid. When Rows or Cols change, the grid is visible and gridAtTableSize() says they differ, it calls followTableSize(). gridAtTableSize bounds rows and columns separately with TableLimits::MaxRows and TableLimits::MaxCols. followTableSize uses the same bounds so the check and the resize cannot disagree. Once the handler is unconditional, the m_refreshFollows guard and editWhole have no purpose, and the commands call m_doc.editModel directly. The stepApplied handler goes too: an undo that changes the size arrives through tableChanged like any other edit. Cell-only refits on undo, and after clearSelectedText, should come from the cells-changed path, presumably onCellsChanged. I still need to confirm that path refits the rows it touches and refreshes spans after merge and unmerge.

The per-cell refreshCell loop becomes refreshRows(top, bottom). It clamps the range to the table rows, applies every record in those rows inside one BulkUpdate, and then fits the rows. refreshAll and followTableSize both use it. The old comment about refreshAll going column by column so the rightmost tallest cell wins no longer holds. Rows are fitted to their tallest cell after all their cells are applied, so the order stops mattering.

Placing the current cell is split out into showCurrent(cell). It clamps the point into the grid, takes the span owner, sets Col and Row, and selects that single cell. followTableSize ends with showCurrent on the grid's present position. The commands then call showCurrent with their own target. One trap: followTableSize now runs inside editModel and may already move Grid->Col() and Grid->Row(). Each command must therefore compute its target point before the edit, not after. In deleteRows the old current row may no longer exist, and unmerge's target may now be covered differently. Clamping and owner lookup in showCurrent handle both.

Edge cases to keep in mind. A command on a hidden grid must not resize it; the handler's isHidden check keeps that, and the grid takes its size from the boxes later. Merge and unmerge do not change the size, so the resize path does not fire and only showCurrent runs. refreshRows must return early when top is past bottom, for example an empty cleared range. It can skip the bulk wrapper when only one cell is touched.

A test should cover these. Inserting rows before the current row leaves the same content current, shifted down by count. Deleting the last rows clamps the current cell into the table. Undo and redo of inserts and deletes resize the grid to match. Clearing text refits the row heights. A table beyond 99 rows or columns, if the limits allow it, sizes the grid by TableLimits rather than stopping at 99.